The stock register workbook's letterhead always shows the fixed company name, warehouse address and phone, even when the company's own record holds real details. The printed receipt and transfer notes already take their heading from that record. The workbook letterhead should do the same and show the company's name, address and phone from its record. The fixed texts should stay only for the lines the record leaves empty or blank, so that all documents name the company alike.

At present this file has its own free function, companyLines, which reads aboutus through db::firstRow. It trims each column and builds a map holding name, address, phone and three street lines. The address joins address, city, state - code and country, and skips empty parts. The phone line puts "Phone : ", "Mobile : " and "Fax : " pieces together with three spaces between them. DataEnvironment2::run attaches this map to the report data when there are groups. The workbook letterhead cannot reach this logic, because it lives in printing. So the register heading takes only a company code and falls back on fixed texts.

I'll move this logic into the data layer, in company.h, as company::letterheadLines, with named keys for the name, address and phone lines. Then printing and the workbook export read one record the same way. A second copy inside the reports code would let the two drift apart. In run I only swap the call and add the include. The output should stay the same, but the map keys need a look so the note templates still find name, address, phone and street1–3.

SheetHeading::register_ then takes the record. It falls back on each line by itself: the trimmed value if it has text, and otherwise the fixed name, kWarehouseAddress or kWarehousePhone. The callers that build the register heading need updating. The tests should pin down a filled record showing "Harbour Stores Ltd", "1 Quay Road, Leith" and "Phone : 555". They should also check that NULL address fields and a phone of only a space bring back the fixed texts, and that transfer notes as well as receipts take the record's name.